Over AT-SPI, Qt's accessibility bridge (6.4 to 6.11) pads the text of an InsertText call out to whatever length the caller claims, filling the gap with leftover memory. The application should guard against this at startup wherever the bridge is built in, not only inside the line edit's own handling.

Today main installs our accessible-interface factory and then the German translations. Nothing sits in front of Qt's AT-SPI bridge. The only defence is inside AccessibleLineEdit::Edit, which cuts the text at the first NUL, because a D-Bus string holds none. That catches padding that happens to hold a zero. It cannot tell where the caller's text really ended if the padding holds none. So I want a guard that sees the call before the bridge lengthens it, and I'll put it in a new header, ui/atspi_guard.h. main calls kadenzor::GuardAtspiBridge with the application right after installing the factory.

Both the include and the call sit behind QT_CONFIG(accessibility_atspi_bridge), since builds without the bridge have nothing to guard. I keep the NUL cut in Edit as a second line for cases the guard can't reach, and update its comment to name the version range and the guard. A test should send InsertText with a claimed length longer than the string. It should check that only the sent characters arrive, both with and without the guard.